The grid can only sort by one column. A click on a header sorts by that column, and a second click reverses it. Users who want rows ordered by one column and then by another within ties have no way to get that. Filling a long list also means setting rows and cells one at a time, which is slow. Rows also cannot carry a background colour that stays with them when the grid is re-sorted. Shift-clicking a header should add that column as a further sort key, or reverse that key if it is already one. A plain click should start again with a single key. This matters for the MARC import window, which loads long lists and highlights rows.

Today headerClicked keeps a single sortCol_ and sortOrder_. It flips the order when the same column is clicked again and calls sortRows(section, order). A second key cannot be expressed this way. I'll replace that state with a list of sort keys, each a column paired with an order. On a Shift-click, checked through QApplication::keyboardModifiers(), I either reverse an existing key or append the column as ascending, then sort by the whole list. A plain click reverses the order only when the list holds exactly that one column; otherwise it sorts ascending on that column alone. Sorting stays stable, so a plain click leaves equal keys in their previous order.

Row colour should live in the model's Row struct and be served through Qt::BackgroundRole. I don't want a separate per-index map, because the sort moves whole Row entries and a colour stored on the Row travels with it for free. setRowColor emits dataChanged for the full row width, and an invalid colour means the default background. For bulk filling, a model-level append wraps a single beginInsertRows/endInsertRows and keeps the checked count up to date. Grid::appendRows pads each row to firstCol, drops texts past the column count, and returns the index of the first new row.

The tests should pin down several things. After a plain click, equal keys keep their original order. A Shift-click on a second column orders rows within the ties. A second Shift-click reverses only that key. The yellow row follows its data, ending at index 2 as ("2", "x"). A plain click resets to a single key. sortRows with an explicit descending-then-ascending list works. For appendRows, the tests check the offset, the truncation of extra texts, the checked rows and their count, and that new rows have no colour.